The Frame2 context menu only lets the user pick how repeated via entries are written: AGW Packet Engine style (RS0ISSP) or text style (RS0ISS*). That is not enough now that Dire Wolf-compatible engines behave differently in more ways than the via form. The user should be able to leave the engine profile to be chosen automatically from the engine's version, or force AGWPE or Dire Wolf. The Frame2 caption should show which profile is in effect. The user should also be able to make the program reconnect by itself. Both choices must be kept in the saved settings. Received packets whose text holds CR or LF should still show on a single list line.

Today MainWindow::buildControls gives Frame2 two checkable actions, m_viaSevenChar and m_viaText, in an exclusive QActionGroup. Each one has its own toggled lambda that updates m_viaForm and emits viaFormChanged. applyViaForm switches on the enum, viaForm() reads it back, and collectSettings stores s.viaForm. The via form is really only one sign of which engine is on the other end of the socket. The dispatcher now needs a whole engine profile, for example to match Dire Wolf's raw "K" frames against the "U" monitor header. So the window should offer the choice of profile rather than the narrow via flag.

I'll replace the pair with three actions, one per EngineChoice: Automatic, Agwpe and DireWolf. Rather than copy the lambda three times, I'll build them from a small table of choice, Italian label and object name. Each action goes into m_engineActions, which I'll index by std::size_t(choice). A single kind of toggled handler emits engineChoiceChanged, and only when the choice really changes. Automatic is checked at start. Because m_engineChoice already starts at Automatic, that first setChecked emits nothing, which matches the old behaviour of SevenChar. After a separator I add a checkable "Riconnetti automaticamente" action and forward its toggled signal straight to autoReconnectChanged.

The caption has to say which profile applies. When the choice is Automatic, that depends on the engine version, which only the presenter knows. So I'll add showEngineProfile(text) to the view interface. It stores m_profileText and sets the title to "AGW Packet Engine Information - " plus the text. At start I'll call it with ProfileDescription(EngineChoice::Automatic, std::nullopt) from agw/EngineProfile.h. The test expects that to read "Profilo: automatico", so I need to check that the description produces exactly that. A getter, engineProfileText, lets tests read it back.

applyEngineChoice needs bounds checking, because settings can hold any integer cast to the enum. If the index is at or past m_engineActions.size(), it returns false and leaves the actions alone. That keeps the refused-values test passing with EngineChoice(5). applyAutoReconnect always succeeds. collectSettings now writes s.engine and s.autoReconnect. The header has to change with all of this: the new overrides, the accessors engineAction(choice) and autoReconnectAction(), the signals, and the members, including a std::array of three actions. GatewaySettings and the ILiveSettings and ISettingsTarget interfaces also need the matching fields and methods. The presenter and the settings storage probably need updates too, and I still need to look at them.

There is a separate display fix. An information field can contain CR or LF, and with addItems those characters end up inside list entries. I'll run each line through OneLine from common/TextRules.h instead. The test expects "line\rbreak\n" to show as "line<0x0d>break<0x0a>", which depends on how OneLine marks control characters. Empty lines must stay empty.

The tests should pin down several things. The initial caption and choice. The settings round trip through DireWolf with reconnect on, and back through Automatic with it off. Refusal of out-of-range choices. The context menu actions, their object names, and the signals they emit. The one-line rendering of received text.